Today `somnex set` can only change the project's settings sections. It cannot touch picture, music or movie list entries, so a single caption or file name cannot be edited without rebuilding the list. Its value parsing is also thin: colours must be raw numbers, enumerated fields take no names, ranges go unchecked, and file paths are accepted without looking at the file. On success it prints nothing. I want `set` to edit list entries such as Image3 or Music1 by index. It should accept friendlier values, check files, confirm how much it changed, and list the available fields in its help.

The command loops over each RECORD.FIELD=VALUE positional and calls SetField on the open project. The comment says every assignment is checked before anything is written, and then it saves. The help text limits RECORD to the settings sections, and it says Booleans take 1, 0, true or false even though the old parser also quietly took yes and no. The parsing in the project-access code knows only bool, int32 and BSTR. It has no notion of a field's kind, range, named values, or whether a file exists.

I want one catalog of fields that describes each field's record, kind and read-only flag. The project-access code resolves a field through it, so the same source gives the value checks, the error that lists the valid field names, and the "Fields:" section of the help. The help gets it by passing FieldHelp to the registrar. Writing the field list by hand in the help string would drift from what SetField accepts. Naming the ImageN, MusicN and FlashN records after the project file's own sections keeps them the same as what `show --json` prints. The older section aliases (Background, Effect, ScrInfo, PlayerLogo) should keep working. The help now says yes and no, which matches the parser.

After saving I print "changed N setting(s) of PATH" and count the positionals after the project. The plural depends on whether N is 1.

Tests should cover several cases:
- A list index past the end is rejected, and so is a read-only field.
- A colour given as a name, as #RRGGBB or as decimal all store the same value.
- A file that is missing or of the wrong kind fails.
- A bad assignment that follows a good one leaves the file unchanged.

They should also pin down the summary line's wording for one assignment and for several.